Sorting a long column in natural order is slow. Every cell gets a key from the locale's collator, and building those keys takes most of the sort time, even when the names are ordinary ASCII text such as "Scan 10 file_3.TXT". Cells that are plain ASCII should sort faster wherever the locale orders such text one character at a time. The order must not change: numbers compare by value, case is ignored, and ties fall back to the exact text. This has to hold in locales with two-character letters, such as Czech "ch", and in columns that also contain non-ASCII names.

Today, in TCellComparer::key for ssNatural, every cell gets m_collator->sortKey(cell) and its text. compareKeys compares the collated keys and breaks ties with a case-sensitive QString::compare. In the C locale the collator is built on en_US, because the C collator ignores numeric mode and case. Making a sort key per cell is the costly step. The grid already spreads that work over threads, but the keys are still expensive to build.

I plan to give plain ASCII text its own byte key, built without the collator, from a helper made per locale (TNaturalAsciiKeys::forLocale). The helper returns nothing for a locale where ASCII is not ordered character by character, such as cs_CZ. In that case m_plainKeys stays empty and every cell falls back to the collated key. TCellKey gets a plain flag and a plainKey. If key() cannot make a plain key, it clears plainKey and takes the collator's key.

Mixed columns are the main edge case. A plain key cannot be compared with a collated key. When only one side is plain, I fall back to m_collator->compare on the two texts, which is correct but done one pair at a time. For a long mixed sort that is slow, so I add addCollatedKey, which also gives a plain key its collated key. Then, when both sides have a collated key and at least one is not plain, that branch wins. I still have to check where the grid calls addCollatedKey, probably after key filling detects non-ASCII cells, and possibly through the shareRows helper. Ties in every branch still fall back to the exact text.

The tests should compare natural order against a directly configured QCollator (case-insensitive, numeric), with the exact text as tie-break. They should use random strings over an alphabet that mixes ASCII, digits, punctuation and non-ASCII characters, in several locales including cs_CZ and da_DK. They should also assert that en_US gets plain keys and cs_CZ does not. The long-column grid test should run once with all-ASCII names and once with Cyrillic names mixed in.